The window-state tests for the GL render view repeat the same setup in each test. Each one builds a 64 x 48 host view, puts the engine's render view over it, checks that the view exists, digs out its layer and the layer's top-level window, and wraps the frame-timer probe in a local lambda. The copies invite drift, and any new test of this kind would add another. The setup should live in the fixture so each test starts with one line. The tests must behave as they do now, including the order in which things are torn down.

Today the fixture offers `renderViewIn(host)`, which fills a `DisplayParam` with the given host, calls `initDisplayParam`, and returns the window's view cast to `DoveRenderView*`. It also offers `ticksAt(layer, at)`, which sets the clock, resets the frame limiter, clears the layer's needs-display flag, advances the loop clock by 0.03 and reports whether the layer asked for a frame. Both minimised/off-screen tests then repeat the same steps. They create `host` as a local `unique_ptr` of a 64 x 48 `kpv::View`, assert the view is non-null, take `view->layer()`, take `layer->widget()->window()`, and define a `ticks` lambda bound to that layer.

The fix is to make the fixture own that state: the host, the render view, its layer and the top-level widget. One helper creates them, and `ticks(at)` becomes a member that uses the stored layer, so the lambdas go away. I keep the helper as an explicit call rather than moving it into `SetUp`. Not every test in this fixture necessarily wants a render view built for it, and the first test may set things up its own way, so I will check that before touching it.

The helper has to assert that the cast succeeded, and that shapes it. `ASSERT_NE` only works in a function returning void, and a fatal failure inside it returns from the helper, not from the test. So the helper returns nothing and stores its results in members. Each caller wraps it in `ASSERT_NO_FATAL_FAILURE` so that a missing view stops the test before anything dereferences a null layer.

Lifetime is the real edge case. Today the local `host` dies when the test body ends, which is before `TearDown` runs `stopRender` and the base tear-down. Destroying the host takes the layer with it. Once the fixture holds the host, it would by default outlive `stopRender` and the engine tear-down, and be destroyed only with the fixture object. That ordering change could make the layer outlive the engine it draws for. So `TearDown` must reset `mHost` first, before `stopRender`, to keep the order each test had with its own host. The other members are raw pointers into the host's tree and just go stale with it; nothing reads them after tear-down.

The test bodies change only a little. I keep a local `QWidget* top = mTop;` so the show, minimise and map/unmap logic reads as before. The one place that used `view` directly, the `isDrawing()` check while the window is unmapped, now reads `mView`. The call sites of `ticks` keep their shape, since the member takes the same single time argument the lambda did.

No new test is needed, because this is a restructuring. The check is that both existing tests still pin the same behaviour. The minimised window draws nothing and draws again once restored. The unmapped window leaves `timerCount()` at 0 while the view still reports drawing, and the scene ticks again once the window is mapped and exposed. The teardown also has to stay clean, with the host released before the engine stops. If a test fails in the helper, the wrapper should stop it at once with a clear message rather than crash.